The boot loader's "Flash Written Error" text is written out twice: once in the loader reaction table and once in the XMODEM sender's answer check. If one copy is edited, the two checks disagree about when a flash write failed. Both should always recognise the same text.

Right now LoaderReactionOf maps the literal "Flash Written Error" to LoaderReaction::FlashWriteError in its static errors table. XmodemSender::sendPacket has its own anonymous-namespace constant with the same characters, which it passes to LoaderTextIn to return Answer::FlashError. Nothing ties the two together, so fixing a typo or a firmware wording change in one place silently breaks the other path. I'll make one named constant in the loader reactions header, next to the enum, with a comment that the XMODEM sender relies on it too. The reaction table will use it, and the sender will include that header and drop its private copy.

I'm putting the constant in the header rather than keeping it in the sender because the reaction table is where loader texts already live. Because it is constexpr, the static std::array can still be built from it. The text itself does not change, so behaviour should stay identical. A test should feed a chunk containing the text to LoaderReactionOf and expect FlashWriteError. A second test should feed the same chunk as a packet answer and expect Answer::FlashError.